Scoring a candidate subset is a hot spot. Today each member's term, one over one plus its squared deviation divided by five, is computed in a scalar loop with a branch per pair and a division each. I want the scoring step to use wide vector instructions where the CPU supports them, while the score and p-value stay bit-for-bit the same as now. They must still be summed in pair order so they depend only on the members. Builds that opt out of CPU-specific code, and non-GCC compilers, must keep working unchanged.

Right now `score` walks every pair and, for each one whose `barred_` entry is nonzero (a member), calls `squared_deviation` and adds `1.0 / (1.0 + d / 5.0)` to the sum. It also adds k to the deviations counter. Interleaving the membership test with the division keeps the compiler from vectorising. My plan is to split the work. First I compute the deviations of all `t_.n` pairs with `measure_run`, which already does a full pass into `deviations_`. Then I turn that whole array into score terms in place with a plain branch-free loop, and I give that loop GCC `target_clones` for avx2 and default on x86_64. Finally I sum the members' terms one by one in pair order, as before.

I can't pass `barred_` to `measure_run`, because it holds infinity for exactly the selected pairs, and those are the ones I need. So I keep a separate all-zero vector of length n for that pass. I also need to check that `measure_run` with a zero bar produces the same values as `squared_deviation` for every pair, since bit-identity depends on it. The term computation is a correctly rounded divide, add and divide, with nothing to contract, so the vector clone should match the scalar result per element. Summation order stays the same, so the totals should match exactly. `deviations_` becomes scratch that holds terms after scoring. Whatever reads it later should probably get a look to confirm nothing expects full-pass deviations after a score. The counter now counts n deviations, because that is the work actually done. I'll guard the clones with the same compiler conditions and `PAIRFIT_PORTABLE` opt-out used elsewhere.

This trades computing k terms for computing n, which pays off when members are a fair share of the pairs. A test should pin the score and p-value against a scalar reference exactly, including for tiny and near-complete subsets. It should also pin the new counter value.